The printed page head draws the logo at its natural size from a fixed corner. A large logo spills past the head's right edge and over the rule below the site lines. The logo should stay inside its place in the head. It should keep its proportions: shrunk when too large, left at natural size when it fits. The screen view should match the printed sheet.

Today the canvas only has PaintPicture(picture, x, y). It converts the top-left corner with ToDevice and draws the image at image width and height times the surface DPI over kPictureDpi. The caller cannot limit the size, and it cannot learn the natural size in its own user units to work out a fit. I am adding an overload that takes a width and height in user units. It converts both corners, (x, y) and (x+width, y+height), and uses the smaller coordinates plus the absolute differences. That way a flipped Scale still gives a proper rectangle. Alongside it comes PictureSize, which returns the natural size divided by DeviceUnitsPerUserX/Y. If the picture is empty or a factor is zero, it returns an empty size so it never divides by zero.

The overload refuses values that fail Usable, matching the existing checks. I could have had callers compute device sizes themselves, but keeping unit conversion inside Canvas is cleaner. The page-head code then fits PictureSize into its place. A test should assert the drawn rectangle stays in bounds and keeps the aspect ratio, and that a small image keeps its natural size.